The mortgage schedule window lists the loan only year by year, so a user can't see individual payments. Add a month-by-month view with one row per payment. Amounts should be exact to the cent: each running total must equal the payments above it, and the last payment must leave the liability at 0.00. It should respect extra principal, appreciation, payoff or sale, and a loan that clears early.

Today `fillMortgageSchedule` returns one `MortgageScheduleRow` per year and `ShowMortgageSchedule` hands only those rows to `MortgageScheduleWindow`. I want a monthly schedule next to it. The header gets a `MortgageMonthRow` with the payment number, the whole age, and every amount as `std::int64_t` cents, plus the captions and a `texts()` that formats the values the way the list shows them. I keep cents rather than floats because adding float principals drifts, and then the totals would not match the sum of the rows and the loan would not end at zero. Per month I round the loan walk's principal to cents and clamp it to what is still owed. On the term's last payment, or the payment that clears the loan, I pay whatever is left. That makes the liability exactly the loan amount minus the summed principal.

The monthly walk has to follow the yearly rules. Extra principal in mode 1 starts in the first month, and in mode 2 it starts at the scenario's start age. Appreciation is applied once a year. The loan ends at the term, at payoff or sale, or at the month that clears it. A mortgage the yearly schedule refuses yields no rows. The caller now also passes the monthly rows, so the window's constructor has to change as well. Tests should check: 360 rows for a 30-year loan, month 1 interest of 800.00, consistent running totals and liability on every row, a final text of 0.00, twelve monthly principals close to the yearly figure, 120 rows for a payoff at 50, an early finish when extra principal is paid, and no rows when the term is zero years.